While the shell waits for the terminal's answers (the cursor position request and the questions asked at start-up), keys typed in the meantime pass through several separate parsers. The cursor report is picked out of raw bytes by a hand-written scanner that cannot tell it from a key that is encoded the same way. Another throwaway decoder watches for the start-up answers and ignores the user's erase character and Esc handling. Keys typed around an answer should keep their order and decode exactly as they would otherwise. Answers should be recognised the same way, whoever happens to read them.

Today three different pieces of code decode what the terminal sends. `QueryCursor` reads raw bytes into a local string and runs `TakeCursorReport`, which scans for ESC [ digits ; digits R, cuts it out, and appends whatever is left to `type_ahead_`. `AwaitAnswers` builds a default-constructed `KeyDecoder`, feeds it `type_ahead_` and then any new bytes, and watches its replies for the cursor shape and the device attributes. Bytes it reads are also copied into `type_ahead_`. The keyboard owns a third `KeyDecoder`, built from `erase_character()` and the TERM-derived joined-Esc mode. It pulls `TakeTypeAhead()` before each read and forwards replies to the guard through `NoteCursorShapeFound` and `NoteAnswersCame`.

Each of these is wrong in its own way. The raw scanner has no idea about escape sequences that started before it was called, or that end after it returns. It also matches any ESC [ n ; m R, and that is probably also how some terminals send a modified F3, so a keypress can be eaten as a report. The throwaway decoder in `AwaitAnswers` uses default settings and never sees bytes the keyboard has already fed to its own decoder. Keeping order depends on the keyboard always draining `type_ahead_` before reading. I would rather have one decoder own the whole byte stream.

So the guard gets the single `KeyDecoder` as a member, `input_`, and the keyboard holds a reference to it. The guard gains a `Feed` that decodes bytes, stamps the time of the last input, and acts on the replies. It notes the cursor shape, clears `answers_pending_` on the device attributes, and stores a cursor position. Both waits then become one loop, `ReadInputUntil`, that polls and feeds until a predicate holds or the timeout runs out. `QueryCursor` tells the decoder to expect a cursor report before writing ESC [ 6 n, so only then is the sequence taken as a reply rather than a key. `TerminalPosition` and the report parsing move out of this file. The keyboard stops keeping its own `ready_` queue and its own reply handling. Its Esc timeout now counts from the guard's `last_input()`, because the guard may be the one that read the last byte. With that, the type-ahead string and its take and discard methods go away, and so do `erase_character()`.

The decoder has to exist even when there is no terminal, so the member initializer builds it with 0x7F. Once `VERASE` is read and is not `_POSIX_VDISABLE`, I replace it with one using the real erase character. `TerminalType` moves into this file for that. `QueryCursor` clears `cursor_report_` first and hands it back with `std::exchange`, so a stale report never leaks into the next query. On a read of zero bytes after poll said readable, I treat the terminal as hung up and stop waiting. The old loop only did that when POLLHUP or POLLERR was set. The keyboard already treats zero the same way.

A report that arrives after the timeout is a case to think about. The decoder may still be awaiting it, and whether it then lands as a reply or a key depends on the decoder. That behaviour needs a look on the decoder's side. Callers outside this file that used `TakeCursorReport`, `TakeTypeAhead` or `erase_character` also need updating.

The tests should feed answers both whole and one byte at a time, with both joined-Esc modes, with and without an awaited cursor report. They should check that nothing stays pending and that keys typed before and after an answer come out in order. An awaited report must become a reply and never a key, and the same bytes must decode as a key when no report is awaited.